The shared application state lives under a module called `app`, and that name clashes with the `app` handle (`dispatch::AppHandle`) that command code passes around. The state should move to its own `context` module and namespace, so the two stop being confused. Behaviour stays the same.

The oauth2 token helper pulls in "app/state.hpp" and takes an `app::AppState&` in two places: the anonymous-namespace coroutine `token_for` and the public `oauth2_access_token_for`. Elsewhere in the command layer, a variable named `app` usually means a `std::shared_ptr<dispatch::AppHandle>`, often sitting right next to `state`. Having `app::AppState` beside it reads badly. The state header and namespace are moving to `context`, so this file needs the new include path and `context::AppState` in both signatures.

I am only renaming, and the bodies do not change. I won't add a namespace alias to keep `app::` working, because that would keep the confusing name around. Every caller has to move in the same step, including the oauth2 and websocket headers, the collection runner, the sync forward declaration, and the doc comment example in the coroutine binder. That also means "app/supply.hpp" becomes "context/supply.hpp". The real check is that the whole project builds with no `app::AppState` left anywhere, and that the existing oauth2 tests still pass without any edits.